The serial port setup dialog lists ports by friendly name and nothing more. A user cannot tell which ports can be opened now and which are busy, gone or refused. The list also goes stale while the dialog is open: a port plugged in or pulled out does not appear or disappear until the dialog is closed and shown again. Each listed port should show whether it is usable right now, with the reason when it is not. The list should follow ports that come and go while the dialog is visible, so the user picks a port that will actually work.

Today TForm3::FillPortLists walks the port devices with NextComPort. For each one it adds the friendly name, cut to kListTextMaxLength, to ComboBox1 and the bare port name to ComboBox2. showEvent calls FormShow only for non-spontaneous shows, so the lists are built once per show by the program. Nothing marks whether a port can be opened, and nothing rebuilds the lists while the dialog stays up. A user who picks a port held by another program finds out only afterwards, as "Invalid Port Com" in the main window.

I want each ComboBox1 entry to carry the port's state. The check has to look at the port without opening it, because opening would take the port from whoever holds it and could disturb a board. The port_state module provides CheckComPort, which returns a PortCheck, along with PortStateLabel and PortFailureReason for the text. CheckComPort takes a zero-based index, and the list only gives me names like "COM3", so I need a small IndexOfPortName: LeadingDecimal on the text after the first three characters, minus one. For the visual cue I paint a small dot, green for PortState::kFree and red for anything else, and pass it as the item icon. The short label follows the friendly name after a dash. The state goes into the entry's Qt::UserRole data, as the header will document, and the full failure reason goes into Qt::ToolTipRole.

A tooltip alone is easy to miss, so I am adding Label3 under the list. ShowChosenPortState copies the current entry's tooltip text into it, and is connected to currentIndexChanged and called at the end of FillPortLists. With no selection, or with a free port, the label is empty, because the reason is empty then.

For live updates I considered a timer that polls the device list, but a PortWatch object that emits portsChanged is cleaner. It should exist only while the dialog is shown, so I create it in showEvent and reset it in hideEvent, both only for non-spontaneous events. Minimising must not tear it down. The watch is created before FormShow so that a port appearing during the fill still raises a change afterwards. RefreshPortLists does nothing when the dialog is not visible. Otherwise it remembers the chosen port number, taken from PortNumberOfEntry of the current entry or from SelectedPortIndex when nothing is selected, refills the lists, and reselects with FindPortEntry. That returns 0 when the port has vanished, which is an acceptable fallback. The refill triggers currentIndexChanged, and the label stays correct because FillPortLists ends by refreshing it anyway.

Other parts need to move with this. The header needs Label3, hideEvent, the watch_ member and forward declarations, and the form layout needs Label3. In comport, OpenPort should record why it failed (LastOpenFailure via a Succeeded helper), so that OpenSelectedPort can report a reason next to "Invalid Port Com". The status module gets ShowPortFailure: in the compact layout it uses panel 2, and the main form gets a red Label5 that clears when the next result or status is shown.

Tests should check that a failed open in the compact layout puts "COM7: no device on this port (unplugged?)" in panel 2 and that the next status clears it. For the dialog I would also check that entries carry the state in UserRole and the reason in ToolTipRole, that Label3 follows the selection, and that a refresh keeps the chosen port when it is still present.